Giving `macro-run` a path that is not a regular file, such as `/dev/zero`, is not refused cleanly. The command should stop at once with exit code 1 and report "<path>: 通常のファイルではありません." rather than hang or run out of memory reading a device.

Today the `macro-run` command reads the macro file by path without checking what kind of file it is. A missing file gets exit code 1 and "ファイルのバージョンが一致しません". A device like `/dev/zero` never ends, so the read probably loops forever or keeps growing its buffer until memory runs out. The fix is to check the file type before opening it and refuse anything that is not a regular file. I prefer this to capping the number of bytes read, because a cap still reads a lot of junk and then reports a misleading version error. A FIFO or a directory should also be refused, not only character devices.

The message is "<path>: 通常のファイルではありません." with exit code 1, the same failure code the missing-file case uses. The missing-file path keeps its version-mismatch message. The test should run `macro-run /dev/zero` and pin both the exit code and the exact stderr text.